When the program lives in a folder whose name uses characters outside the Windows ANSI code page, for example Cyrillic or East Asian script, downloading and starting the updater does not work. The paths for the updater and its backup come out wrong, or building the error messages fails on its own. Users name their folders in any script, so the update has to save, start and report correctly wherever the program sits. Error messages that mention such a folder, including those about the postponement file, should show its name intact.

The updater code passes paths through narrow strings in several places. updaterPathsFor turns programDirectory into a std::string with string(), appends a separator if one is missing, then assigns strings back into paths.directory, paths.updater and paths.backup through the implicit conversion. withoutTrailingSeparator makes the same conversion to a string. Every error text, "Could not move … aside to …", "Could not save …", "The update was saved as …", and the non-regular-file refusal, splices in path.string().

On Windows, path::string() converts through the ANSI code page. A folder name that code page cannot hold either makes the conversion throw or comes back altered, and building a path from a narrow string reads the bytes as ANSI again. The result is a path to a folder that does not exist, or an exception whose text describes the conversion and not the real problem. On POSIX the narrow form is the native one, which is probably why this has gone unnoticed there.

I want one pair of helpers and I want to use it everywhere. pathText gives a path's text, presumably as UTF-8, and pathOf builds a path back from such text. Error messages are std::string and end up shown to the user, so a UTF-8 string fits them better than a wide string. I could rewrite updaterPathsFor to use operator/ instead of string concatenation. But the code concatenates on purpose: it keeps an existing trailing separator, and it cuts the "?" from the URL segment before joining so that a "?" in the directory is never touched. Keeping that text logic and changing only the two conversions at its ends is the smaller and clearer step.

The edge cases are mostly about bytes. The trailing-separator checks compare the last char against '/' and preferred_separator. In UTF-8 every byte of a multibyte character is at or above 0x80, so a folder name in another script can never look like a separator there. For the same reason the find_last_of on "/\\:" in the URL and the rfind('.') for the .BAK name cannot be fooled. The static_cast of preferred_separator to char stays valid because it is ASCII. In moveIntoPlace and downloadUpdater only the messages change. The rename and start calls already take paths.

Other code that prints paths needs the same treatment. The postponement messages in systemError, notARegularFile, readPostponementLine, writePostponementFile and runUpdateCheck should switch to pathText. The test host's startProgram records what it was asked to start. If it kept calling string(), the test itself would trip over the very conversion I am removing, so it should record pathText as well. Other .string() calls around the project probably deserve a look later.

The test should create a directory beneath dir() whose last component is written in non-Latin scripts. It should set host.directory to it with a trailing separator and call downloadUpdater. It should then check three things: the file TwinspotterUpdate.exe in that folder holds LoopbackServer::defaultUpdater(), the host was asked to start exactly that path (compared through pathText), and exactly one quit was requested. The test itself should build the folder name through pathOf, so that it is correct on Windows as well.